Several master-window test classes each carry their own private copy of the same "show the window and give it focus" helper. There are at least two, the product/customer tests and the grid-master tests. The copies can drift apart and have to be re-pasted into every new test. The wanted outcome is one shared way, in the common test utilities, to open a master window with focus the way the registry would. Every such test should use it.

Today ProductCustomerTest and GridMastersTest each declare a private template `show<W>(AppContext&)`. It builds the window with make_unique, resizes it to its sizeHint, shows it, and returns nullptr if QTest::qWaitForWindowActive fails. Otherwise it calls setFocus and returns the window. The two bodies are identical. Each test then does QVERIFY(w) and waits with QTRY_VERIFY for the grid's or view's editor to take focus. I'm moving this into the shared test helper header next to press, typeText and the other rk::test utilities, as `test::showWindow<W>`. I'll delete the per-class copies, and every call site becomes `test::showWindow<HinMasWnd>`, `<TokuisakiMsWnd>`, `<KikakuMasWnd>` and so on.

I'm keeping it a free template rather than a base QObject test class. A free template fits how the header is already organised and avoids any moc/Q_OBJECT inheritance fuss. Behaviour must stay exactly as before, including the nullptr return when the window never becomes active, so the existing QVERIFY(w) checks still catch that. The header needs whatever declares AppContext and std::unique_ptr. It probably already pulls those in, but that needs a check.

No new test is needed. The existing tests passing unchanged is the proof that focus and activation still behave the same. Alongside this I'm folding the duplicated copy/cut/paste switch arms in the frame windows into CDataEdit::clipboardCommand. It returns false when no field is being edited or the command isn't one of the three.